The test helper that scripts modal dialogs runs each step on whatever modal dialog is up, the moment one appears. When a window opens other windows of its own in between, a step can hit the wrong dialog or one not yet ready. Test authors need a step that waits until the dialog up is the right one, in the right state, before it runs.

Today ModalScript keeps a deque of plain callbacks. On each timer tick, if steps remain and a visible modal dialog exists, tick() counts it as a new dialog when it differs from `last`, then pops the front callback and runs it on that dialog. So a step runs against the first modal that shows up. A window that briefly opens a progress or confirmation modal of its own would consume the step meant for a later dialog.

I will make each step a pair: an optional readiness predicate and the action. then() leaves the predicate empty, so its behaviour is unchanged. The new thenWhen() supplies one, and tick() returns early while the predicate is false. I put that check before the `last`/`seen` update, so dialogs skipped while waiting are not counted as seen. A test should check that a step which is not ready waits through an unrelated modal, then runs on the matching one. The test should also check that `seen` counts only the dialogs that steps actually run on.